The accessibility test that checks every list, table, tree and tab row in the open windows has a name has two gaps. Its walker silently skips any unnamed list that has no QObject behind it, so such a list can pass unnoticed. Its helper and the comments around it are also longer than the check needs. Unnamed lists should be reported whether or not an object backs them, each by something a reader can trace back. The check should read in a few lines.

Today collectUnnamedLists stops at the browser's QWebEngineView and works out whether a node's role is List, Table, Tree or PageTabList. If such a node has an empty Name, it records it as the class name plus the object name, but only when node->object() is non-null. So an interface with no QObject is never reported, and a screen reader user would still meet a nameless list there. A separate early return keeps the walk out of the list's own rows and cells. I want to put the four roles in one small QList and test membership with contains(). Every unnamed match gets reported: by its objectName when there is an object, and otherwise by the role number, so the entry is never silently dropped.

I fold the "don't descend into a list" rule into the loop condition rather than keeping a separate return. That leaves the behaviour the same, since rows and cells belong to the data, and the function gets shorter. I drop the class name from entries. That makes the failure message a little less specific, but objectName is what the windows set, and an empty string still shows that an entry was found. Nothing has to change in the calling test except its comment, which I merge into the declaration of unnamed. The assertion stays the same, comparing against an empty QStringList across the windows Giftvane, 接收记录 and 登录115网盘, so any unnamed list, backed by an object or not, fails it.